The widget test support and the editor tests each set up the GUI framework their own way. The widget support calls a blanket X error tolerance, and the display never gets a desktop session's atoms, so widgets open windows unlike on a real desktop. Test programs sharing the display can also end each other through X errors. The editor tests also carry private copies of the message pump and of a mouse-event builder that takes modifiers and a down position. I want one shared GUI environment that gives the display session atoms and tolerates only vanished windows, plus one shared set of these helpers.

Today the widget support's GuiEnvironment only creates a ScopedJuceInitialiser_GUI and then calls tolerateXErrors(). That keeps X protocol errors from killing the program, but it leaves the display bare. JUCE looks up the desktop session's atoms and does not find them, so windows come up unlike they would under a window manager. Other test programs already solve this with an X11SessionAtoms object created before JUCE starts. The editor test goes further: it defines its own JuceEnvironment, its own pumpMessages over juce::dispatchNextMessageOnSystemQueue, and its own mouseEvent builder that takes modifiers and a down position. That is duplicate setup. It also means two copies of the GUI initialiser if the editor test ends up linked with the widget support.

The plan is for GuiEnvironment::SetUp to first create X11SessionAtoms and assert it is connected, with "no X display" as the failure message. Next it installs a VanishedWindowTolerance in place of the blanket tolerateXErrors, and only then brings up the GUI. The order matters. The atoms have to exist before JUCE looks them up, and the tolerance has to be in place before any window exists. TearDown undoes them in reverse: GUI first, then tolerance, then atoms, so nothing is torn out from under JUCE while it still owns windows. Narrowing the tolerance to vanished windows, rather than swallowing every error, lets a real protocol error still fail the test. It also stops one program's closing windows from bringing down another that shares the display. Exactly which errors VanishedWindowTolerance accepts still needs a look in its own file.

For the helpers, I move pumpMessages into the support file, declaring dispatchNextMessageOnSystemQueue in namespace juce the way JUCE's plug-in client does. I also widen mouseEventFor to take ModifierKeys and a down position, with numberOfClicks defaulting to 1 in the header. The old three-argument form stays as a thin wrapper that passes no modifiers and the event's own position as the down position, so existing widget tests keep their behaviour. Keeping the old overload, rather than making callers pass defaults, avoids touching every widget test.

The editor test then drops its environment, pump and builder, includes WidgetTestSupport.h, and uses widgettest::mouseEventFor and pumpMessages. Its KnobDrag keeps the same calls with the new name. The tolerateXErrors declaration goes from the header. I should check that no other caller uses it and that its definition is removed wherever it lives. The tests that pin this down are the existing knob drags and double-clicks passing unchanged through the shared builder, and the widget tests still running on a display that now has session atoms.